Validating UTF-8 with is_valid_utf8 is slow on large inputs because it walks every byte on its own, even though most text is plain ASCII throughout. It should get through long ASCII runs much faster and still accept and reject exactly the same inputs as now.

Right now is_valid_utf8 loops one byte at a time. A byte below 0x80 advances i by one, and anything else goes through the multi-byte decoding path. On long ASCII text the per-byte branch is most of the cost. My plan is to check eight bytes at once when at least sizeof(std::uint64_t) bytes remain. I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If masking with 0x8080808080808080 gives zero, all eight bytes are ASCII and I skip them together. Because the test only looks at the high bit of each byte, byte order does not matter.

I am choosing this over SIMD intrinsics like the chunk classifiers because it is portable and needs no CPU dispatch. If a word has a high bit set, the code falls through to the existing per-byte logic. That handles the character starting at i and then retries the fast path at the position after it. The tail of fewer than eight bytes also takes the old path. Tests should cover non-ASCII bytes at every offset within and across 8-byte windows, plus tails of length 0 to 7, and the results must match the byte-wise validator.